Each Qt benchmark executable has its own hand-written main, and they have drifted apart. This one never calls benchmark::Shutdown, another never defaults to the offscreen platform, and only some install font substitutions. All of them should start up and shut down the same way, so results are comparable and runs work headless.

Right now this benchmark's main defaults QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then runs Initialize and RunSpecifiedBenchmarks and returns 0. It never calls benchmark::Shutdown. The sibling benchmarks each use a slight variation. Some add installFontSubstitutions and Shutdown. The magnetic-snap one skips the offscreen default, so it probably needs a display. The textview one also builds its fixture after the QApplication exists and before Initialize. These gaps come from copy-paste, not from any real need.

I'll move the boilerplate into a shared header, qt_bench_main.h, that provides veyrin::bench::runQtBenchmarks(argc, argv). Every main becomes a one-line call to it. Editing each main in place would just let them drift again. The textview fixture is the only per-binary step, so the helper takes an optional setup callable. It runs after the QApplication is constructed and before benchmark::Initialize, which keeps the current ordering. Whether the helper also installs font substitutions for this file, which never did, still needs a decision. The build files for every bench target need the include path. A check should confirm each binary runs headless with QT_QPA_PLATFORM unset and still honours a value that is already set.